Right now each syscall handler checks for itself whether the caller holds the capability kind it needs. spawn_caps, spawn and wait each look for the spawn kind, and uptime_ticks looks for the clock kind. Path-length and handle-entry-size constants are also copied into each handler file: kMaxPath appears twice, and cap_list has its own 8-byte entry size. I want the kind check made in one central place and these limits defined once, so the handlers cannot drift apart. Callers must still see the same ERR_DENIED behaviour in the same order.

Today call_spawn_caps starts by asking c.kernel.allowed(c.self, kSpawnKind) and returns ERR_DENIED if the answer is no. The process handlers do the same for spawn and wait, and uptime_ticks does it with kClockKind. The file also keeps its own kMaxPath, noted "as spawn's", and a kEntryBytes of 8 for cap_list. The process file has a second copy of kMaxPath. These copies exist only by convention, and a change to one is easy to miss in the other.

My plan is to move the kind check into the kernel's dispatch, so a call that needs a kind is refused before its handler runs. Then I delete the per-handler checks. I'm keeping the comment that says the spawn kind is checked first, but now it notes that the kernel makes that check. That way the documented order (kind, then mask, then length, bytes, image) still holds. The limits move to a shared records header. Here kMaxPath stays by that name, and cap_list uses kHandleEntry for its overflow guard, its reserve and its byte loop. I still need to confirm that the kernel really keeps a per-call table of kinds covering spawn, spawn_caps, wait and uptime_ticks. I also need to confirm that kHandleEntry is 8 and kMaxPath is 4096 in records.hpp. If either value differs, the behaviour changes.

Tests should pin down that a caller without the spawn kind still gets ERR_DENIED from spawn_caps, spawn and wait, and that a caller without the clock kind still gets it from uptime_ticks. They should also show that a spawn_caps call failing both the kind and the mask check reports the denial, not the mask error. For cap_list, the tests should keep covering the wrap guard at capacity ~0/8 and the little-endian 8-byte layout of each handle.